Pressing F1 or choosing Help | Display User Manual when the manual PDF cannot be opened shows only "Unable to open the User Manual." followed by "Error code: 2". The message does not say which file was looked for or why it failed. A folder or an unreadable file at that path gets past the existence check and ends in the wrong "PDF Reader Not Found" message. The user should see the quoted path and the reason: it does not exist, it is not a file, or it cannot be read. Tests should also be able to point F1 at a different manual path.

Right now the desktop startup code builds the manual path from resourcesFolder() plus "QLNUserManual.pdf". It captures that path in a lambda inside connectHelp, and openManual there checks only QFileInfo::exists. A directory at that path, or a file that cannot be read, passes the check and is handed to QDesktopServices::openUrl. If that fails, the user is told no PDF reader is installed, which is misleading. When the file truly is missing, the message gives no path, so the user cannot tell where the program looked.

I'll move the opener into the UI periphery as openUserManual. It will check isFile() and isReadable() and choose among " does not exist.", " is not a file." and " cannot be read.". The message will include model::quote(manual) between the CrLf pairs and still end with "Error code: 2", since none of these cases means the viewer is missing. MainWindow will own a public userManualPath, set from platform::programDataFolder() plus the file name, and wire displayUserManual itself. A test can then replace the path before pressing F1, which it cannot do with the path captured inside connectHelp. connectHelp drops its manual parameter, and printUserManual reads window.userManualPath. runDesktop no longer builds the path. I still need to check that programDataFolder() matches what resourcesFolder() returned, because the current resourcesFolder() body may do more before it falls back to programDataFolder().

The test should show the window and set the path to a missing file, then to a directory. For each, it presses F1 and checks that the title and text equal "Error|Unable to open the User Manual." with the quoted path and the reason. It should clear the box afterwards so the existing F1 checks still start from an empty box.